The check that decides whether a file is fontconfig's XML, so that only such a file the environment names is opened to the process, is private to its source file. Tests cannot call it directly. Expose it through the header so its prolog handling can be tested alone.

Today IsFontConfigurationText sits inside the anonymous namespace, next to the Prolog helper and the path check that follows it. That gives it internal linkage, so no test can link against it. Tests can only reach it through the path-based check, which also involves reading files. I want to test the text rule on its own, with strings. The rule is a byte order mark, an XML declaration, then comments, processing instructions, white space and a doctype, and finally `<fontconfig` followed by a space, tab, CR, LF, `/` or `>`.

I close the anonymous namespace just before the function and reopen it right after, so Prolog and the path helper stay private. The doc comment moves to the header next to the declaration. The header notes the 1 MB bound and adds `<string>` for the parameter. A test should cover a bare BOM, long comments before the root, `<fontconfigx`, and a note that only mentions the element.